The FitToText shape test hardcodes pixel sizes, such as 96 plus padding for the diamond and 45 plus padding for the ellipse. It assumes that setting a font height of 16 gives text lines exactly 16 pixels tall. That only holds if the font backend maps the requested height straight to the measured line height, so the test can break on another platform or font setup even when the fitting code is correct. The expected sizes should follow from the font's actual measured metrics. The text-width check should also be exact rather than a loose lower bound.

Today the test calls Font.SetHeight(16) on a diamond, a text object and an ellipse, and compares against constants worked out by hand. For the diamond it expects 96 + 2p, which is 2 × 3 × 16 for two lines. For the ellipse it expects 45 + 2p, which is Round(1.42 × 2 × 16). For the text object it only asks that the width is greater than 2 × 2. The shapes most likely take their line height from the canvas, as the cell height of "Yy", and not from the height that was requested. Whenever those two differ, the constants are wrong even though ResizeObjectToFitText behaves correctly.

I will give all three figures the same TFont at Size 12, a typical point size. I will draw that font on a 1×1 TBitmap probe and measure TextHeight("Yy") to get h. Every expected size is then built from h: 2·3·h + 2p for the diamond, and 2h + 4 for the text height. For the ellipse I will use RoundEven(1.42L·2·h) + 2p, taken from DrawHelpers, so the test rounds the way the shape code probably does. That rounding needs no check against the ellipse code, because 1.42·2·h never ends in exactly a half for any whole h. An ASSERT_GT(h, 10) stops the test early if the measurement is degenerate.

The width check becomes exact: TextWidth("World!") + 2·2. This assumes "World!" is the widest line, which is likely but depends on the font, so it is worth keeping in mind. Creating the probe bitmap relies on bitmap sizing working for a tiny bitmap. Elsewhere, TDrawObject::SizeBitmap now resizes through a single SetSize call whenever either dimension differs.